When the window sizing logic cannot get a fleet estimate from storage, it falls back on the in-memory modem registry. To get a bare count it copies every modem id into a list. The fallback should get the number of registered modems cheaply and thread-safely, without building that list.

In window_count::decide, the most_modems check asks sql->estimate_modems first. If that returns a negative value, it falls back to RAM_modems::instance->modem_ids().size(). modem_ids returns modems.keys(), a freshly allocated list of every modem id, taken under the registry lock. The caller only needs the size, so with a large fleet this builds and throws away a whole list on each call. I want a reader on RAM_modems that returns modems.size() under a QReadLocker on registry_lock. That matches how modem_ids already guards the hash, so callers off the main thread still get a value read under the lock.

I won't add a cached atomic counter, because it would have to be kept in step with every insert and delete. The header comment that lists which calls other threads may make also needs modem_count added. A test should check that the count equals modem_ids().size() after modems are added and removed.